The image test helpers duplicate things. The temporary-folder class builds its own random folder name and cleanup, though a shared temp-folder helper exists for that. Stripping the padding from the pixel rows of a written 24-bit BMP is done two ways: a private function in the plnctl tests and a hand-written row loop in the convert-process test. The goal is one shared way to make a temporary program folder and one shared way to compare BMP output.

Today TempDir builds its own path under the system temp directory from two random_device draws. It creates the TMP subfolder, removes everything in its destructor, and offers path() and operator/. A TempFolder in temp_folder.h probably already does the create, remove and path work, so the only thing that belongs to the image tests is the TMP work folder that a first program start leaves behind. I'll make TempDir derive from TempFolder and have it only create path()/"TMP". The tests still call dir / "out.bmp" and dir.path(), so I need to check that TempFolder provides both, with the same meaning, before I drop the members here.

The BMP row extractor lives in the plnctl test file as bmpPixels. The convert-process test compares rows with std::equal and hardcoded offsets of 30 and 32. I'll move the function into this header and rename it unpaddedBmpRows, because it returns rows without padding and not decoded pixels. It keeps the same logic: a 54-byte header, stride rounded up to a multiple of 4 bytes, and 3 × width bytes taken from each row in file order, which is bottom-up. It assumes the file is at least 54 + stride × height bytes long. Callers already assert the size first, so that holds.

Both test files then switch to the shared helper. The convert test becomes a single EXPECT_EQ against the reference demosaic, which also gives a clearer failure message. The behaviour the tests check stays the same: a width of 10 still pads each row to 32 bytes, and the plnctl test keeps its 36-byte stride check through the size assertion.